When an account plugin throws while the conduit is loading, for example because the connection drops, the conduit's behaviour is untested. The exception should reach the caller and stop the load. Pairs already placed should stay, and no later load hooks or log entries should follow.

Conduit loading asks each account side to fill pairs through LoadConduit and then runs follow-up hooks such as AfterLoad. The fake account can only succeed today, so nothing says what happens when a plugin fails partway. I want a test that fixes the contract: the exception escapes Load unchanged, and the pairs the plugin already created stay in the conduit. With one source row and one target row, that leaves PairCount at 2. The load must also stop there, so the source side never gets AfterLoad0 and the log stays empty.

The fake needs a switch that makes LoadConduit throw after it has placed its rows, and the test sets it on the target. Throwing after the rows, rather than before, is the point: it proves that partial work is kept and not torn down. If Load's current handling doesn't already behave this way, it still needs a look.